Merging the root view back into the sheet is slow on large sheets, even when nothing was edited. Today every row line is rebuilt or re-examined, and so are the rows being dropped or scanned, which touches scattered memory line by line. An unchanged sheet should come back with practically no work. Edited, added, blank and irregular lines must still merge exactly as they do now.

At present, MergeGridRows for the root calls GridToList, which asks rowLine for each row. rowLine runs IsPlainRowLine over the whole text every time, and then the list is rebuilt. I want the grid to remember, at the moment setRowLine stores a line, whether that line is its own row line and holds more than separators and blanks. I'll keep that as a flag on the grid row and clear it wherever the line goes away: in splitRow and in clearRowData. Then I can add holdsRowLine(row, line), which checks identity instead of equality (the very shared text) plus the flag, so it reads no characters. The root merge can then commit the edit, confirm that every row still holds its line and that the rows below are blank, and keep the rows list untouched. Checking for equal text instead would still read every line, and that is the cost I am trying to remove.

Blank lines can't take the shortcut, because the merge drops them. That is why the flag needs HasText. Lines not in row form are excluded by IsPlainRowLine. A prefetch helper covers the passes that walk many scattered QStrings. Tests should check that the merged root equals the grid's non-blank lines for these cases: untouched sheets, non-row lines, blank and empty lines, an edited cell, and text typed below the rows.